The sprite generator's text helpers can only set a single run of glyphs and draw its ink. Each sprite set that needs lettering therefore repeats the same work itself: loading the fonts at a size and fitting the cell height, collecting the characters used in every script of a wording, drawing rimmed and shadowed lettering, and producing plain and pressed buttons for every script. The shared text helpers should cover these steps too, so lettered buttons and titles come out the same everywhere and each sprite set stays short.

At present the shared text header offers TextRun, SetText and DrawText. SetText takes a GlyphRasterizer that the caller has already prepared, and it leaves out any character no font has, with a warning. Every caller probably sets up fonts, pixel size and cell height in its own way, and probably collects the needed characters by hand before it sets the height. The rimmed-and-shadowed look and the plain/pressed button pair are probably copied between generators too. Those copies are what I want to pull into one place.

I'll declare PrepareRasterizer, which takes the font paths, a pixel size, a cell and the set of characters. It returns false when there is no font or a font cannot be used, so callers can stop cleanly and not draw with an empty rasterizer. Next come two AddCodes overloads, one for a plain u16 string and one for a tools::Wording that walks every script. That means including wording.h plus set, string and functional. RimmedLettering puts the run two pixels in from each edge, with the face over a shadow one pixel lower and a one-pixel rim around both. AddLetteredButtons takes a std::function callback for the button body and handles naming: "<base><suffix>" and "<base>_touch<suffix>". With a callback each generator keeps its own button shape, and the loop over scripts and the naming stay shared.

Edge cases are an empty font list, glyphs that fall outside the fitted cell, and empty text. Tests should check the rimmed picture's size and where the rim, shadow and face pixels land, the sprite names for every script in both states, and that PrepareRasterizer returns false when given no fonts. The existing generators then need a look so they can be moved over to these helpers.